When the player's tree cannot be written, the game stops with an exit as soon as it tries to write its logs. The player has already been told about the unwritable tree at start, so the game should keep playing without these logs instead of quitting.

Right now writelog sends each log whole through plat_safewritefile. On any failure it calls exitgame(3, name), so a full disk or a failing close names its own file. That is correct when the tree is writable and something goes wrong. It is wrong when the whole player tree was found to be unwritable at start and the player was already told. Every log write then fails the same known way, and quitting over it punishes a condition we chose to tolerate. I want the failure to be fatal only when plat_usertreeproblem() is empty. When a problem string is present, the log is silently skipped. I prefer this to checking the tree problem before trying the write: the write still gets its chance, and a real error on a good tree still exits with the file's name.

The debug log needs the same policy. opendebuglog should count a missing file as success when the tree problem is known, and debuglograw should report success in that state, so that callers don't treat it as an error. Any other caller that exits on a write failure probably needs the same look. A test should pin down that an unwritable player tree plus a failed log write does not exit. It should also pin down that a failed write on a writable tree still exits with code 3 and the log's name.